On the Test Frequencies view, the two grids can open narrower than their column headings need. The headings then show clipped or elided text, most visibly in English, where the headings are the longer ones. Each grid should open wide enough that every heading shows in full.

Right now addGrid in CViewTestFreq builds a QTableView and sets the horizontal header to QHeaderView::Stretch. Stretch only shares out whatever width the layout hands the view. Nothing sets a floor, so the layout can squeeze the grid below what its headings need, and then each stretched section comes out smaller than its sectionSizeHint. I could switch to ResizeToContents, but that would lose the even fill across the box. Instead I'll keep Stretch and give the view a minimum width. That width is the sum of sectionSizeHint over the model's columns, plus the vertical header's size hint, the vertical scroll bar's width, twice frameWidth, and a small slack. Counting the scroll bar matters: the sections must still fit once it appears.

The test should open the Test Frequencies view and expect exactly two QTableViews. After processing events, it should check for each grid that every section's actual size is at least its sectionSizeHint. It should run under the existing WindowFit parameterisation, which probably varies language or scale.